The blend tests exercise surfaces whose buffers probably leave some slack around the pixels, so an out-of-bounds read or write at the end of a row or of the surface can go unnoticed. I want coverage that puts every destination kind, and every source pixel size, in buffers of exactly their size. It should cover narrow widths up to 9 and blocks that are larger than the surface or start at the last pixel, so AddressSanitizer catches any access past the end. It should also confirm that a full-surface colour blend from the origin reports success.

The existing blend tests, such as the parameterised BlendModel suite over kBlendKinds, build surfaces, and I suspect their buffers are roomier than width times height times bytes per pixel. If a blend routine overruns by a pixel or a few bytes, that slack absorbs it and AddressSanitizer stays silent. The risk is highest for narrow surfaces, where any inner loop that handles pixels in groups has a tail to deal with, and for rectangles that must be clipped against the surface.

So I want a helper that fills in a TSurfDesc with masks and bpp from kvtest::KindByNumber. It sets scanWidth to exactly w times the bytes per pixel, sizes a caller-owned vector to scanWidth times height with nothing extra, fills it with random bytes, and points bits at it. I give transColor a value of all ones so transparency doesn't short-circuit the work. A separate parameterised suite keeps this focused on memory bounds rather than results, and instantiating it over kBlendKinds with the same naming lambda lets each destination kind get its own test name.

For the test body I loop widths 1 through 9, enough to hit every remainder for group sizes up to 8. Inside that I loop every source kind, so each pixel size is read at its exact end, and every mode below kModes. The mask is kind 8 at the same size. For each mode I call the masked, source and colour tables twice. The first call uses a rectangle running from (-1,-1) with extent w+3 by 4, larger than everything, so clipping must hold. The second uses the surface rectangle with source and mask points at (w-1, 1), so reads begin at the very last pixel. I ignore return values there, since rejection is acceptable; what matters is no stray access. I depend on CRectangulo's constructor taking position and size, which I should double-check.

Finally, a colour blend over the whole surface from the origin with the mask at (0,0) is always valid, so I assert it returns true. That keeps a routine from passing simply by refusing work.